The comment above the start-up function, which lists the reported steps, reads awkwardly around the Access import ("there, if any") and is unevenly wrapped, with one line running past the others. It should read cleanly and keep the step list exact.

The comment before the start-up and shutdown routine names the steps it reports, in order. These run from "application directory" and "database file" through "stopped", "splash", "login", "signed in" and the rest, ending with "windows freed". The phrase "after the import of an Access file there, if any" is clumsy. "Found there" says the same thing more directly: the import only happens when such a file exists. The line with "title" is also much longer than its neighbours, so I rewrap the lines from "database file" through "message loop" and keep the order and exact spelling of every step name. Callers and tests may match on those names.

This is wording only. Nothing about behaviour or the exit code changes, so there is nothing new for a test to pin down. The database code is dropping its ImportStatements and QRandomGenerator includes at the same time, so the Access import probably now lives elsewhere. I still need to check that the import still runs before "database file" is reported, so the comment stays true.